When a dropped model loads while an earlier loaded model has not been shown yet, the new model can be shown before the earlier model's textures are released. The passed-over model's textures should be released before the newer model becomes available for display.

Right now `load` swaps the new model into `loaded_` with `std::exchange` under `mutex_`. Only after that does it release the passed-over model's textures with `device_.releaseTextures` via `onFrameThread`. So once the lock is dropped, whatever takes `loaded_` to show it can already see the new model while the old textures are still held. That is probably a moment where both texture sets are live, which is what a passed-over model should never cost.

I'll split it into two steps. Under the lock I take the old model out, leaving `loaded_` empty. Then I release its textures on the frame thread, and only then lock again and put the new model in `loaded_`. For this to work, `onFrameThread` has to finish before it returns; the by-reference capture of `passedOver` already suggests that, but I need to check. Between the two steps `loaded_` is empty, so nothing is shown, which is fine. It does depend on `load` not running on two threads at once, which needs a look. A test should load a model, then load another before the first is shown, and check that the frame thread never sees the second model while the first model's textures are still held.